Pressing "Save file" in the region measures panel of the tensor GUI behaves badly when the table is empty. That happens before "Compute" has been pressed, or after a new study has cleared the table. The user is still asked for a file name, and whatever file they pick is overwritten with nothing. An existing results file can be wiped this way without the user noticing. An empty table should instead produce an alert telling the user to press "Compute" in the ROIs group first. No file name should be asked for, and no file should be touched. Normal saves and cancelled saves should keep working as they do today.

Right now TensorGUI::SaveROIsMeasures goes straight to fileChooser("Filename", "*.txt", "") and, if a name comes back, writes the ROIs buffer to it. The existing test even treats this as intended. It clears the buffer, presses "Save file" again and expects rois.txt to end up zero bytes long. So an empty table truncates whatever file the user picks. That is the problem: the table is only filled by "Compute" and is emptied along with the study it described. An empty buffer therefore means there is nothing worth saving, yet the user is still prompted and the target is clobbered.

I'll add a guard at the top of SaveROIsMeasures. If m_ROIsBuffer is null or its length() is zero, it calls kelvix::ShowAlert with "No region measures to save: press \"Compute\" in the ROIs group first" and returns before the chooser opens. Checking after the chooser would also avoid the truncation, but it would ask the user for a name and then refuse. That is worse, and it breaks the pattern elsewhere in this work, where saves with nothing selected alert before any name is asked. I'll check for a null buffer as well as an empty one, because the method shouldn't assume the buffer is attached. A sibling path, saving fibre measures from TensorConsole, gets a similar early check for a selected bundle.

The test needs reshaping. The old expectation of a zero-length file has to go, since it pins exactly the behaviour I'm removing. I'll rename the test to cover the empty-table case too. I'll count how often the chooser lambda is called and add a small helper that reads rois.txt back in binary.

The test should pin several things. The byte-for-byte save of the UTF-8 text with tabs still replaces an older, longer file, and m_FileName records the answer. A cancelled save leaves m_FileName empty and the file unchanged. An empty buffer, even with a valid answer ready, never calls the chooser, raises exactly the one alert, and leaves the earlier text on disk intact. To capture the alert I'll install a handler through kelvix::SetAlertHandler inside a small RAII struct, which restores the previous handler when it is destroyed, so later tests aren't affected. That needs the OperationGuard header included in the test, since the alert hooks are probably declared there.